On Windows, the rasterizer misbehaves for large coordinates and triangles. Snapped positions and triangle areas go through 32-bit long intermediates, so big values overflow or truncate. Snapping and the area magnitude should stay correct across the full 64-bit range on every platform, not just where long happens to be 64 bits.

Snap multiplies a float by kSubPixels, rounds it with std::lrint and casts the result to int64_t. lrint returns long, though, and long is 32 bits on Windows. Any scaled value outside the 32-bit range is therefore lost before the cast ever happens. In FillTriangle the same thing hits the area: std::labs takes a long, so a 64-bit area is narrowed before its absolute value is converted to float for SetupPlanes. On Linux and macOS long is 64 bits, which probably hides the bug there.

The fix is to use the long long variants, llrint and llabs. They are 64 bits everywhere and match the int64_t the code already works in, so the cast in Snap becomes unnecessary. I'll add a comment saying why the plain versions are wrong, so nobody "simplifies" this back later. Other uses of lrint, labs or long in the project still need a check. A test should snap a value whose scaled magnitude is beyond 2^31 and assert that the exact int64_t comes back. It should also render a triangle whose doubled area exceeds 32 bits and check that the interpolation is right.